A CSV import today can only change cells of records the table already has. An ID in the file that the table lacks is refused, and records missing from the file stay in the table. So a table that was reshaped outside the editor, with rows added or taken out, cannot be brought back in. I want the import file dialog to offer two choices: add the file's new records, and delete the records the file lacks. Both start unticked every time. Before anything changes, the editor should ask for confirmation with the counts. The whole import should undo in one Ctrl+Z.

At present `chooseCsv` opens a QFileDialog, selects the folder and (when it exists) the table's own CSV, and returns a `CsvFile` holding only the path and the encoding picked from the name filter. Nothing reaches the import about adding or removing records. The window tests here check only the folder, the filter and the file name. Judging by the expected message naming the box, an ID absent from the table gets refused, and missing records probably just stay.

The import engine and the messages are being extended in other places: `ImportOptions` gains addRecords/deleteRecords, the plan counts added and deleted records, and the app asks "将修改 1 个单元格，新增 1 条记录，删除 2 条记录。继续导入吗？". What this file has to cover is the GUI end. That means the dialog offers the two boxes, returns their state, and a real Ctrl+I import through the window ends as one undo step.

For the dialog I'd rather not build a separate confirmation widget or remember the choice between runs. Deleting records is destructive, so each import starts unticked. Qt's non-native file dialog lays itself out on a QGridLayout, so I add two QCheckBoxes in new rows under its own, spanning all columns. I give them object names "addRecords" and "deleteRecords" so tests can find them. If the layout is not a grid, no boxes appear and both flags stay false. An export gets no boxes, because writing a file adds or deletes nothing.

The test helper `answer` therefore grows a third argument: a list of box names to tick. It records every QCheckBox it finds as "name=text [x]" or "[ ]" before ticking anything. For the export I expect no boxes and both flags false. For the import I expect exactly the two boxes with their Chinese labels, both unticked, and false flags. Then I loop over each box alone, ticking it. Each time the next dialog must again show both unticked, proving nothing carries over, and only the ticked flag comes back true.

A second window test drives the whole path. It uses a four-record table and a CSV that holds ids 3, 1 and the new 7. Id 3 has a changed HP, id 1 is unchanged, and ids 2 and 4 are left out. With both flags set and the answer yes, Ctrl+I must ask exactly one question, prefixed "导入|", with one changed cell, one added and two deleted. No message should follow. The grid then shows three rows in the order "1 r1 1", "3 r3 33", "7 r7 70". Kept records keep their order, and the new one follows.

The undo depth must be 1. One Ctrl+Z must restore four rows, 1..4 with their HP, and clear unsavedChanges. Ctrl+Y must bring back three rows with 7 last. The test needs the `<QCheckBox>` include.